When a batch job programs many devices, each programming-log entry records the operation and the table file, but not which customer or note belongs to that job row. Operators need each logged record to carry the row's customer and note, so the log can be traced back to the order that produced it.

Today LogCommands::record takes an OperationFacts, fills in tableFile from the main document's file name, and appends the record to the programming log if it opens. Nothing in this class can supply a customer or note, so records made during a batch run leave those fields however the caller built them. The batch runner probably knows the row's customer and note but has no clean way to reach each record, since record is also called from many ordinary operations. I plan to keep the customer and note as state on LogCommands, set through a small annotate call, so every record made after it picks them up without having to change each call site.

In record, I copy a stored value into facts only when it is non-empty. That way a caller that already set the customer or note on the facts keeps it when nothing is annotated. Calling annotate with two empty strings clears the state, and the batch job has to do that when it finishes, or later manual operations would inherit the last row's customer. A test should check three things: an annotated customer and note appear in the appended record, clearing them stops that, and with nothing annotated the facts the caller passed in are left as they were.